In a plot window, once the zoom or rotate tool is picked from the pop-up menu, there is no way to back out from the keyboard. Pressing Escape should drop the tool and leave the plot unchanged, so that a later drag neither zooms nor turns it. Saving a plot's data as a text table also has no entry in the pop-up menu. A "Save data as..." item should be there next to "Save as...".

Today TPlotChild holds the active tool in tool_ and clears it only in FinishTool, when the tool reports Finished(). There is no keyPressEvent override, so Escape goes through TMyChild and the zoom or rotation tool stays armed. I will override keyPressEvent. When a tool is active and the key is Escape, it resets tool_, calls update() so any rubber band or pointer state is repainted away, accepts the event and returns. Every other key, and Escape with no tool, goes to TMyChild::keyPressEvent, so existing key handling elsewhere is left alone. SaveAscii already exists but has no menu entry. I will add a SaveDataItem action, insert it after SaveAsItem before Properties1, and connect it to SaveAscii. I will also pass DontUseNativeDialog so its dialog matches the program's own file dialog. The header needs the new member and the override declaration, and the source needs QKeyEvent included.

The test triggers ZoomItem and then RotateItem, checks that CurTool() is set, sends Escape, and checks that it is cleared. It then drags and asserts that the plot stays AutoRescalable and that GetRotation() is unchanged, so no zoom or turn happened. A second test checks that the pop-up menu contains SaveDataItem and that its text is exactly "Save data as...".